Positioning tests only check the single frame shown after a put. They never check that playback then continues frame by frame in order from that point. A seek that lands right but plays on from the wrong picture would pass. The test helpers need a way to run the graph for a few frames and report which frames were presented, in order.

Today the test support's OpenGraph can put a position with showAt and read the current picture with shownNumber. That number comes from the frame code in media()->lastFrame(). Nothing samples frames while the graph runs, so a test cannot see the sequence that follows a put. I want a helper that runs the graph and records each presented frame's number as it appears. Reading only at the end would miss skipped or repeated frames, so I hook Canvas::framePresented and call shownNumber on each one. A WaitLoop woken by the same signal waits until `count` frames arrive. Its bound is generous and grows with the count: 10000 plus 200 per frame.

Edge cases: the video widget may not be a Canvas, so I return an empty list. Run may fail, so I skip the wait. More frames than asked can arrive before Pause, so I trim the result to `count`. The connection must be disconnected so later calls do not append to a dead local. A test should cover three puts: mid-group, a group start and frame 0 after playing. After each, it expects six consecutive numbers starting just past the frame put.